The blank mode indicator skin shows the word "EMPTY". That is wrong when the blank lamp stands for a mounted slot whose state cannot be read, because the slot is not empty. The blank indicator should show an unlit lamp with no text, so it never claims a state it cannot know.

In skinList, each mode indicator entry pairs a lamp colour with a word through modeIndicator. The blank image uses none() for the colour and s("EMPTY") for the word. The other entries say something true: OFFLINE SETUP, NOT FOUND, CONNECTING. The blank state, though, covers two cases: a slot with nothing in it, and a mounted slot whose state the program cannot read. "EMPTY" is false for the second case. I could add a separate skin for the unreadable case, but the same image serves both cases, so the honest fix is to make the blank claim nothing. I'll pass an empty QString() and keep none() for the lamp.

I still need to check how modeIndicator handles an empty string. It should draw no text and no stray padding, rather than an empty label that leaves an odd gap. A comment beside the entry will say why the word is missing, so nobody puts "EMPTY" back. The rendered blank indicator skin should be regenerated and checked: an unlit lamp with no text.